The JSON file helpers sit under util, yet they do file input and output. That is platform work, so they belong with the platform code. Move them there and update every caller, such as the library cache, registry, storage, jobs, cleanup and host settings. Callers should behave exactly as they do now.

In this file, writeCacheJson creates the parent folder and throws a util::Error of kind Io if that fails. It then writes through util::writeJsonFile. readCacheJson calls util::readJsonFile and turns any util::Error into std::nullopt. The helpers live in core/util/json_file.hpp even though they touch the filesystem. Other platform pieces, such as the named locks that the registry uses, already live under platform. So I'm moving the header to core/platform/json_file.hpp and the functions into the platform namespace. I'm not leaving a forwarding alias in util, which would keep two names for the same thing. Inside quillmark::library, the unqualified platform:: resolves the same way the registry's platform::NamedLocks does.

Error handling must stay as it is. Several callers depend on the helpers throwing util::Error with ErrorKind::Format for bad JSON, so the moved functions should keep throwing it. The registry, cleanup store and page store all branch on that kind, so util/error.hpp stays included. I also need to update every other includer: host settings, working_folder, remote_records, registry, cleanup_store, page_store, versions, and probably the build file lists. Tests should confirm that a damaged cache file still reads as std::nullopt and that a round trip keeps the values.